READ CD on the emulated drive refuses sub-channel selection 4, the de-interleaved R-W data. Only raw P-W (1) and formatted Q (2) work. Hosts that read CD+G or CD-TEXT-style R-W packs this way get an invalid-field error. The drive should return the 96 cooked R-W bytes for each sector, as a real drive does.

Today ReadCd takes the selection from byte 10 and refuses anything above 2. For each sector it appends the raw 96-byte sub block or a 16-byte Q frame. Cooked R-W cannot come from one sector's sub alone. The recorder interleaves the packs, with the symbol at position j going j mod 8 packs later, so a sector's four packs reach into the sectors after it. I add a header-declared helper, RawRwSpan, that gathers kRwSectorsSpanned sectors of raw sub-channel into a fixed std::array. It reads ahead through disc_->ReadSector without moving the head, zero-fills any sector that fails to read, and returns the span, which ReadCd hands to CookedRw from mmc_rw_subchannel.h.

Selection 3 must still be refused, and so must anything above 4. A test writes a pressed audio disc with packs interleaved by hand: pairs swapped and symbols delayed, with the P and Q bits set. It checks that sectors 0 and 2 come back as the plain symbols and that selection 3 gives ASC 0x24.